When a grid column has an image list and shows the picture beside its text, the cell's picture disappears as soon as the cell goes into edit mode. The inplace editor draws only text, and that text starts at the left edge where the picture used to be. The editor should keep the picture left of the text. It should be the same picture the painted cell shows, including any change from OnGetCellParams, and it should change as the user types or steps the value. A column set to step to its next value on double click should also do so while the editor is open, with Shift stepping back.

Today TDBGridInplaceEdit::GetEditRect builds the text rectangle from the flat or non-flat insets and trims only the buttons' width on the right. Its PaintWindow draws the base editor and then the required mark, and nothing else. So a column with ShowImageAndText loses its picture whenever the editor covers the cell. StepValue does the whole job itself: it writes back pending text, calls StepCellValue with a sign that depends on CellKind, and invalidates the editor. A double click inside the editor reaches the editor and never the grid, so DblClickNextVal has no effect while editing.

For the picture I need an index the editor keeps and an offset for the text. I'll add FImageIndex and a ShowsImage() test: the column has an ImageList and ShowImageAndText. When it is true, GetEditRect moves Left by the image width plus 5, and PaintWindow draws the image centered in a strip starting at x=2, but only while the editor is visible and the index is not negative. The starting index has to match the grid's own painting, OnGetCellParams included. So in UpdateContents I'll fill a TColCellParamsGd from the column, set the state to gdFocused, run GetColCellParams, and take its ImageIndex. That is better than working out an index of my own at load time, because a handler may override it.

After load, the picture should follow what the user does. A full GetColCellParams on every keystroke would read the field and not the unsaved text, so I'll derive the index locally in a new UpdateImageIndex. If the column has a pick list, the index is the position of the current Text in it. Otherwise, for a non-null numeric field (smallint, integer, word, float, currency, BCD, FMTBcd), it is AsInteger. Anything unmatched falls back to NotInKeyListIndex. It invalidates only when the index actually changes. Change calls it, but not while FLoading is set, because during a load the value from UpdateContents must stand. Stepping calls it after StepCellValue.

For double click I'll split StepValue. It keeps the CellKind sign logic and forwards the signed delta to a new StepBy(int Delta). StepBy does the CanModifyCell check, the text write-back, the step, the invalidate, and the image refresh. DblClick calls the TCustomMaskEdit handler first so normal behaviour stays, then calls StepBy(+1) when DblClickNextVal is set, or StepBy(-1) if Shift is down per GetKeyState. StepValue now returns early when there is no column, and StepBy checks again, which is harmless.

Edge cases: a column with an image list but no ShowImageAndText still gets an updated index but no offset and no drawing, since ShowsImage gates both. A null field with no pick list falls straight to NotInKeyListIndex. If that is -1, nothing is drawn. The header needs the new members, with ImageIndex() and ShowsImage() public so tests can see them. PaintWindow reads Column() without its own null check, but ShowsImage() checks the column first.

Tests should cover both parts. For double click: it moves a keyed column to the next value ("one" to "two", id 2), Shift brings it back, and nothing happens once DblClickNextVal is off. For the picture: with an 8-pixel image list the edit rect's Left is 2+8+5. A row whose text is not in the pick list gets the NotInKeyListIndex. Typing "a" autocompletes to "apple" and switches to index 0. A screen pixel inside the image strip shows that image's red.